Nearly every call of a rand function with a cached handler still looks up the tool's state and checks its published seed and stream before drawing. That hot path should be cheaper. A site moved to another tool, or a tool whose state is replaced, must still draw from the tool's current stream.

Today rand_call's fast path needs a tool, a site and a cached handler. It then reads the tool's module slot and dereferences that state to check macrosPublished and a non-null stream, and passes state->stream to the handler. Those checks only rediscover what the steps already established once. A state keeps its stream and its published seed for as long as it exists, so after the steps have served a site, a single pointer comparison is enough: the tool's slot must still hold the state the site was served with. I give CallSiteCache the state and stream it was last served with. rand_call_steps records them through remember_state both when it caches the handler and when a cached site goes through the steps again. That makes a non-null state imply a handler, so the fast path no longer has to check the handler separately.

The stream is written before the state, so a site never pairs one state with another state's stream. If the site moves to another tool, or the tool's slot is emptied, the comparison fails. The steps then build or fetch the current state and record it again. The test should move a cached UNIFORM site between tools with equal RESETSEEDs and compare its draws with a fresh site. It should then empty the slot and check that a new stream exists, that its seed is published, and that the draws match a fresh tool seeded from the option.